When a box of fresh modules all answer at the same factory address, every duplicate tooltip lists every other module's serial number. That gets long and unreadable, and marking slows down as each module arrives. Tooltips should name only a handful of others, and marking should stay quick.

Today, every append or update in ModulesModel calls remark(). That calls duplicateReasons(), which rebuilds the address and serial hashes over all modules and formats a reason for every row. markedCount() then scans every reason. With N modules at one address, each arrival rebuilds everything, and each reason joins all N−1 serials. So the text grows without bound and the work grows with every module. I want to keep a DuplicateIndex inside the model. add and remove return the rows that share the changed row's address or serial, and only those rows get new reasons. m_marked is kept as a running count.

An update has to remove the row under its old keys before adding it under its new ones, and merge both touched sets. Otherwise rows left behind at the old address keep stale marks. clear() must reset the index and the count.

Names stop at ten, with a trailing ellipsis. The collection loop can stop early because only ten are ever shown.

The test uses thirteen modules at 192.168.0.10 with serials 4000 to 4012. The first row should name 4001 through 4010 followed by "…". Each of the other twelve should begin its list with 4000.